Speech recognition today relies only on the built-in recogniser, and its accuracy is limited. Operators want to point the engine at an OpenAI-compatible transcription service, choose the model and supply an API key. The built-in recogniser should still take over whenever that service fails.

The Config struct has a host, a port, asr_model_dir for the local recogniser, worker counts and chat timeouts. It has no way to describe a remote transcription endpoint. I am adding three fields. transcribe_url is empty by default, which means the feature is off. transcribe_model defaults to "whisper-1". transcribe_key holds the API key. I am deliberately leaving the key out of the command-line path and reading it only from the environment, because command lines are visible to every user on the machine. The parsing code that fills these fields probably needs the matching options and environment variable, and I still need to check that. Realigning the worker-count comments is cosmetic.

In main, a non-empty URL wraps the HTTP recogniser in a fallback that hands over to the local recogniser, and the log reports which endpoint and model are in use. Remote services tend to pad their transcripts with whitespace, so the session trims the result, and a reply of only whitespace counts as empty. One thing I still need to look at is what parse_base_url returns for a malformed URL, because main dereferences its result directly. Tests should cover the default values, that the key cannot be set from a flag, and the whitespace trimming.